Creating a new notebook is not robust. A crash, a full disk or a write error during creation can leave a half-built file at the chosen path. That file looks like a notebook but lacks its tables, and later openings treat it as a wrong password. Creation errors are also swallowed, so the user is never told why it failed.

What is wanted: a new notebook appears at its path only when it is complete, any failure is reported, and no partial files are left behind. Separately, opening needs a way to tell whether a file really holds the notebook tables.

Today CreateNotebookFile calls Connection::CreateFile on the final path, then opens a second connection and runs each of NotebookCreationStatements one by one, with no transaction. If any statement fails, or the process dies, the target path holds a database with some or none of the tables. TryOpen only checks that a connection opens, so it cannot tell that file from a real notebook. The caller also ignores creation errors.

My plan is to build the notebook beside the target, at a name from FreeNameBeside with a ".~new" suffix. That helper and SyncFile currently sit in an anonymous namespace in the other storage source, so they have to move into a shared SafeFiles header. I will use the new Connection::Create, which returns the open connection already set to DELETE journaling and FULL sync. All statements run inside one Transaction, and the connection closes before I sync the file. Then I call RenameWithoutReplacing so the notebook appears whole and never overwrites something that showed up at the path in the meantime. I keep the up-front exists check so the error message is clear. Any exception removes both the partial file and its "-journal" file, then rethrows. The rename failure message includes strerror(errno), so errno must be read right after the rename.

TryOpen gives way to HasNotebookTables. It counts the rows in sqlite_master for QBK3DATA, TEXTDATA and FILEDATA and requires all three, so the opening code can recognise a file that is not a notebook. Tests should check that a failed creation leaves neither the target nor any ".~new" or journal file behind. They should also check that an existing target is refused untouched, and that a created file passes HasNotebookTables while an empty database does not.